The batch-and-undo test only covers a rename plan that lists each directory itself. The front ends (the window, the terminal commands and the benchmarks) now hand the plan the directory listings made while the targets were collected, so the plan does not read each directory a second time. That path is what users actually run, and it is untested. Every row of the table should run both ways. Each way should give the same preview caption, the same failures, the same renamed tree and a clean undo. A failure should say which way broke.

Today batchAndUndo builds a TempTree from the row's entries and collects targets with CollectTargets. It runs RunBatch through a FakeFrontEnd and checks the caption against PreviewCaption, the preview failures, the errors, the renamed and failed counts, and the resulting entries. If anything was renamed, it runs RunUndo on the newest log entry; either way, it then checks that the tree is back to its starting entries and contents. Nothing in it sets the request's listed names, so the planner always goes through its own directory visit.

Now CollectTargets can fill a set of listed names keyed by relative directory path. BatchRequest carries that set, and ListDir reads names from it when they are present instead of visiting the directory. The front ends pass the request's set into CollectTargets, so real runs take the new branch. The two branches should behave the same. That covers the case-folding probe too, which visits the names a second time. The only difference should be where the names come from. The test is the natural place to hold them to that.

I'd rather loop over a boolean inside the test than add a data column. A column would double every row by hand and clutter the table. A separate test function would copy the whole body. Each round needs its own TempTree. It also needs the log file removed first, because RunUndo with index 0 undoes the newest log entry, and the second round should not depend on what the first left behind. The collection stays right before RunBatch, as the front ends do it. When the round asks for it, the address of request.listed goes into CollectTargets, and otherwise null. Because QCOMPARE inside a loop does not say which round failed, I'll turn the caption and preview-failure checks into QVERIFY2 with a round label. Those two are where a wrong or missing listing would probably show first, since the plan decides both.

Edge cases the existing rows should already reach through the new path include the recursive modes, where subdirectory keys are relative paths ending in "/" and must match the planner's relPath. The directories-only modes belong here too, along with the rows with 255-character names. A directory the collection skipped, such as an unreadable one, is simply absent from the set, so the planner falls back to listing it. That behaviour needs no extra rows here, but it is worth keeping in mind.

What the test pins down is that, for every row, both rounds produce the identical caption, the identical preview failures and errors, and the same counts and final entries. In both rounds undo must report nothing, and the tree must come back byte-for-byte.